Building an Effect currently asks the GL context, on every construction, whether the shared base shaders still exist. That check only exists because tests create a fresh context each time, and it leaves a test workaround in the engine's hot path. A new context can also reuse the same shader names, so the check can be fooled. The engine should forget the shared shaders explicitly when their context goes away. Separately, RenderTarget is driven through static functions that take a pointer. Creating and destroying a target should be ordinary operations on the target itself.

Right now the Effect constructor calls glIsShader on baseVertex and baseFragment and recompiles whichever one the context does not recognise. The comment says why: tests make a fresh context each time, and the old shaders are gone with it. This puts a GL query in every Effect construction. It also answers the wrong question. A new context can hand out the same small integer names, so glIsShader may say yes for a name that now belongs to some unrelated shader. Then vertexShader and fragmentShader would silently point at that shader. The real event is "the context ended", and that is what should be signalled.

So the constructor should go back to a plain cache: compile when the handle is zero. A new free function, EffectReleaseBase, sets both handles back to zero. It is declared next to the other Effect functions with a note that it is for when the context goes away. It deletes nothing on purpose. The shaders belong to a context that is already gone or about to go, and calling glDeleteShader there would either do nothing or touch a context that is not current. The window's shutdown is the place that should call it. I still need to look at that shutdown path and wire it in there. The test fixture already copies that path: EndContext calls EffectReleaseBase before clearing GameWindow and resetting gl_. TearDown then calls EndContext only when gl_ is still alive, because some tests end the context themselves.

RenderTarget reads awkwardly as a struct with static Create(RenderTarget*, int, int) and Destroy(RenderTarget*). It becomes a class with public member functions Create(int32_t, int32_t) and Destroy(). The handle fields texture, framebuffer and depthBuffer become uint32_t, fixed-width like the int32_t width and height. The function bodies keep their behaviour. Create still returns early when both sizes are zero, destroys any previous objects, and builds the depth renderbuffer, framebuffer and texture. It still prints its message when the framebuffer is incomplete. Destroy still returns without a context, deletes only non-zero handles and zeroes them. The parameters are renamed to w and h so they do not shadow the width and height members being assigned.

Callers have to follow the new form. BatchRenderer::GlResizeTargets calls target->Create(width_, height_). The test that checks target layers and resizing uses target.Create and target.Destroy. The forward declaration in the renderer header changes from struct to class so the class-key matches; some compilers warn on a mismatch. Other places that use the static form probably exist and need a search.

In the test where two effects share one program, b's program is a's. Once both are deleted, the same program name would probably be deleted twice. I zero b->program before deleting, so only a owns it. I should check that the Effect destructor really deletes its program.

For tests, the existing GL fixture is the main guard. Several tests in a row each get a fresh context, so a missing release would show up as a stale base shader handle in the next test's effects. The resize test still pins down that a target follows SetSize, with width 64 and height 32 after resizing. It would also be worth checking that an Effect built after EndContext and a new context gets freshly compiled base shaders, not the old numbers.